The configuration upload only reports succeeded, failed or not started. A bad port number and an unreadable file look the same, and so do a port that won't open, a lost port and a failed handshake. The firmware upload keeps its own separate result list. Both uploads should report one shared, detailed set of endings so callers can tell why an upload ended.

Today ConfigUpload::run returns its own three-value Outcome. It gives NotStarted for a port text that is not 1..99 and also for an unreadable file. It gives Failed both when OpenPortForTransfer fails and when UploadImage returns false. After a failed transfer it asks port.connectionLost() to decide whether to log LinkTexts::openFailed(), then closes the port itself. Once UploadImage returns the shared outcome instead of a bool, keeping a local enum would just collapse that detail again. So run returns devicelink::TransferOutcome: NoPort and FileUnreadable before the port is touched, PortOpenFailed, or whatever UploadImage returns. The openFailed line is then keyed on PortLost, and the extra close is dropped because UploadImage already closes the port whatever the ending.

The callers of run still compare against Outcome values and probably need a look. Tests should pin down that NoPort and FileUnreadable never open the port, that PortOpenFailed is returned, that PortLost still logs the open-failure line, and that Ok comes back on EOT.